The Syncthing story test file is not laid out the way the project's code formatter would lay it out. A few statements are wrapped or joined differently from the formatter's output: a long status-text concatenation, a single-line step call that passes lambdas, and two calls that take lambda arguments. When someone runs the formatter over the tree, or a formatting check runs in CI, this file shows up as changed or fails the check. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The test file for the Syncthing scenario mostly follows the formatter's style, but a few spots differ. The helper that waits for the "Added: … (n passwords)" status breaks the concatenation before `std::to_string(count)`. The formatter wants the break after it, just before the `Pick(" passwords)", " wachtwoorden)")` call. `WaitStatusOnceKnown` puts its `Robot::Step` call, which has two lambda arguments, on one line. The formatter breaks that call after the opening parenthesis and puts all arguments on the following line. These are cosmetic differences only, but they make the formatter's output differ from the checked-in text.

In the first test, the `Robot::Do` call for "B adds Train and changes Bank's password" wraps its lambda onto a continuation line aligned under the opening parenthesis. The formatter's style for a trailing lambda keeps it on the call line and puts the body in an indented block closed by `});`. That matches how the nearby `Robot::Do("A shows B's version", …)` is already written. In the conflict-copy-at-login test, `WaitStatusOnceKnown` has the opposite problem: a short single-return lambda is spread across three lines. It fits on one continuation line after the opening parenthesis, so the formatter collapses it.

I will make the file match the formatter exactly and not restyle anything by hand. Any hand-picked layout would just fail the next formatter run. I am only touching whitespace and line breaks. Every string literal, the `Pick` pairs, the lambda captures (`[text]`, `[&]`, `[this]`) and the call arguments stay exactly as they are, so test behaviour cannot change. I need to check that no literal is split or merged along the way, because the status-text comparisons depend on exact strings such as "Merged " + *copy + ": 1 added; two versions kept: Mail (ann)".

No new test is needed. The check is that the formatter leaves the file unchanged and that the Syncthing story tests still build and pass as before. Other files may have the same kind of drift, so it is probably worth running the formatter across the test directory to see.